When a configuration opens, every learner's results are read up front behind a modal busy dialog. On large installations the window stays blocked until all of them are read, with no way to see how far it is or to stop it. Users want to watch the read's progress and be able to cancel it, with learners not yet read shown as not read.

Today the main frame's header declares the content pane, the report view and the rating view, and the status bar is created empty. The document's loadWithBusyDialog runs LoadConfiguration with a pump callback, so the whole read happens inside the busy dialog. I'm moving the learners' read into the background, so the frame needs somewhere to show it. I'll give CMainFrame a QProgressBar and a Cancel QPushButton as permanent status-bar widgets, hidden by default. ShowReadProgress(done, total) updates and shows them, and EndReadProgress hides them. A progress bar in the status bar fits better than keeping the modal dialog, because the user should be able to browse the lists while the reading continues.

There are edge cases. The total can be 0, so the range maximum has to be at least 1 and done is clamped. Both methods must return early if they are called before Create has made the widgets. Cancel calls CTheDoc::CancelRead. The getters exist so a test can find both widgets. That test should check that they start hidden, show with the right value and maximum, hide again at the end, and that clicking Cancel stops the read.